The capture-card test for a host that deletes the view or the module while dismissing repeats, almost word for word, a press-close-and-check sequence also written out in the liveness and flow tests. I want one shared fixture step so the three cannot drift apart.

Today the card test records `bridge.dismissCount()`, sets `hostOnDismiss(host)`, clicks the front page's back button, answers the iOS "close" call with "true", settles, restores `keepsTheView`, and checks one dismissal, `pageAtDismissal` and whether `module` survives. Liveness does the same with `closeControl()`, and the flow test differs only by using `QApplication::processEvents()` and by stating survival as `host != deletesTheModule` rather than `host == deletesTheView`. I will move this into a protected fixture method that takes the host behaviour, the OS, the control and the expected page. The callers keep their own navigator and camera checks, because those differ per screen.

Two points need care. The method uses `ASSERT_TRUE` on the iOS answer, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The survival check takes the flow test's form, `what != deletesTheModule`. For the card and liveness loops, which I believe cover only the two deleting hosts, this gives the same result as `== deletesTheView`. The flow test now settles through `test_support::settle()` instead of a single `processEvents`. Its keeps-the-view path should still pass, but I should run it to confirm.